The encoder round-trip tests only feed the decoder as an archive entry, with 65536-byte refills and with single bytes. The stub feeds the decoder in other ways too, and those paths go untested against real libdeflate and zopfli streams. Every encoder stream, whole and in parts, should be checked through every way the stub feeds the decoder.

Right now ExpectDecodes calls Reset and then runs InflateAsEntry twice, with block sizes 65536 and 1. Each run checks the result, the output, the CRC against Crc32(data) and the consumed count. That covers the entry path with large refills and its byte-at-a-time path. Any other way the stub hands input to the decoder never sees encoder output here, so a bug that only shows on one of those paths would pass these tests. I want one shared helper, DecodeEveryWay in decode_helpers.h, that runs the stream through each feeding mode and returns a single Decoded. It needs to check that the modes agree with each other. Other test files can then use the same coverage instead of writing their own loops.

ExpectDecodes then checks that result is Ok, that output equals data, and that consumed equals deflated.size(). The CRC check and the explicit Reset go, and the helper probably has to reset state between modes itself. I still need to confirm that the helper compares CRC or output across modes so the checks don't get weaker. The header comment needs updating to match.